Edits made in a plain image window cannot be undone today, and the window's document doesn't know which file it came from. Image windows should take part in the application's shared undo history. A freshly opened image should also count as unmodified, not as having pending changes.

Right now TPlainImageWindow builds its document_ from just the moved TLinearBitmap. The document has no link to any undo list and no file path, even though the window already keeps path_ as a QString. So nothing the document does can be recorded for undo, and the document can't report its own origin. I'll have the constructor take a TUndoList reference and pass it into document_, along with the bitmap and the path converted with toStdString(). The document type probably needs a matching constructor. Every caller that creates the window has to supply the undo list, probably the main window that owns it.

Once the document tracks changes, it needs to know where its baseline is. Calling MarkLoaded() right after construction makes the loaded state the clean reference point, so a freshly opened image isn't flagged dirty. A test should open an image and check that it starts clean. It should then check that an edit is recorded in the shared list and that undoing it returns the document to the clean state.